Tooltips on the properties pane buttons, such as the logger write button, currently show up in the platform's default tooltip colours. They should have black text on a pale green background, colour (225, 245, 225), so they match the rest of the application's look and stay readable whatever system theme is active.

Today the pane's buttons get their tooltip text, and the existing test EachButtonHasItsTipAndSignal checks that text and the signals each button emits. Nothing sets the tooltip's appearance, so QToolTip probably falls back to the system palette, and the colours vary between platforms and themes. I need to give the tooltip a fixed look: a pale green background of 225, 245, 225 with black WindowText. This is probably done through the tooltip palette or a style sheet, set in the pane or at application setup. Which place is right still needs a look, because a stylesheet on the pane might not reach the QTipLabel, which is a separate top-level window.

The test should check what the user actually sees. It shows the write button's tip with QToolTip::showText, waits until a visible QTipLabel top-level widget appears, and grabs it as an image. It samples a pixel near the left edge at mid height, which should avoid the text and most likely the frame. It also checks the label's palette WindowText is black. I save the grab to a temp file so a failure can be inspected, and I hide the tip at the end so it doesn't leak into later tests. The test needs the QToolTip include.